Documents built from very large numbers of short text runs use far more memory than their text. Every item carries room for a checkpoint, a tag, a hint and its own text string, although most items have none of the first three. The per-item overhead should shrink so that a million short runs cost little more than their text. Checkpoints, tags and hints must keep working as before, including when items are appended with their own checkpoint or freed. Reading an item's raw text may return a view instead of a string reference.

Today the document code treats an item's checkpoint, tag and text as plain members. AppendPrepared reads and replaces Item->Checkpoint as a unique_ptr, and its rollback path moves it back into NotAddedCP. The many Add...Tag helpers assign Item->Tag directly. FreeItem's unlink guard resets Item.Checkpoint. GetItemTextR hands out a const std::string& into the item. All of that assumes fields that sit inside every item, and those fields are what make the item header large.

The item class is being reshaped so that a text item fits in 40 bytes, enforced by a static_assert. Checkpoint, tag and hint move into a side table keyed by the item, which only exists once something is set. Text moves into shared blocks, exposed as a std::string_view. I could give each item a single pointer to an extras struct. That is simpler, but it still costs a pointer on every item for data that almost none of them have. A flag plus the side table keeps the common case at no cost. So this file has to go through accessors: Checkpoint(), SetCheckpoint, TakeCheckpoint, Tag() and SetTag.

In AppendPrepared the own-checkpoint branch copies the item's checkpoint and installs the copy with SetCheckpoint. That replaces and destroys the original, as the old move-assignment did. The pending-checkpoint branch hands NotAddedCP over the same way. The raw CP pointer is then taken from Checkpoint(). On failure the rollback must move the checkpoint back out of the item, so I use TakeCheckpoint rather than copying the pointer. That leaves the item without a checkpoint, and its extras entry can be dropped before the item dies. In FreeItem the guard unlinks and then calls SetCheckpoint(nullptr). I should confirm that SetCheckpoint with null clears the entry when the tag and hint are also empty, so the side table does not keep stale keys for freed items. The destructor erasing the entry is a backstop either way.

GetItemTextR can no longer return a reference to a std::string, because none exists. It returns std::string_view, which means its declaration and every caller need a look. Any caller that keeps the view past a later change to the item's text would now dangle, since the view holds only until the text changes. GetItemTextA's non-Unicode path must build a std::string explicitly from the view. GetItemTag can keep returning const std::string&, because Tag() returns a reference, presumably to a shared empty string when the item has no tag. SetItemTag forwards to SetTag. The SetItemText calls here already pass converted strings, and those convert to the new string_view parameter.

Edge cases are mostly around ownership. An item that arrives with its own checkpoint must still end up owning a distinct copy. A checkpoint restored to NotAddedCP after a failed insert must not also stay attached to the item. An item with an empty tag should not allocate an extras entry at all; ideally SetTag with an empty string drops it, which I need to check. Tests elsewhere that poked Checkpoint and Hint directly must move to the accessors too, and those that copy ItemText() into a std::string must now construct it explicitly.

Tests should pin down that appending a copied item gives the target a checkpoint pointer different from the source's with the same name, and that draining moves the checkpoint and the pending NotAddedCP intact. The CPCount and the checkpoint chain must stay consistent after an exception during append. Set and read tags and hints on items of every kind. Check that freeing items with checkpoints leaves FirstCP and LastCP correct.